When the host refuses the direct-data procedure, the only assertion report comes from the check shared with the GUI procedure. Its line number is the same as the one a refused GUI procedure produces, so the two failures cannot be told apart. A refused direct-data procedure should also be reported from its own call site. The tests should also cover refusal of the parameters and GUI procedures.

In `describeEffect`, the result of adding the direct-data procedure goes into `directData`. The GUI procedure's result goes into `gui`. A single check, `directData != AAX_SUCCESS || gui != AAX_SUCCESS`, then reports once. Whichever of the two the host refuses, the report carries that check's line, so the line tells you nothing about which call failed.

My fix is to report right after the direct-data `AddProcPtr` when `directData` is not `AAX_SUCCESS`, using its own `__LINE__` and `kAssertResult`. I could narrow the combined check to `gui` alone, but I leave it as it is so the GUI path keeps its current behaviour. That means a refused direct-data procedure now produces two reports. I note this in a comment at the call site and in the test table. The overall result is still `AAX_SUCCESS`, and the component and meter counts do not change, because only reporting is added.

The fault-table test should now expect two `err == AAX_SUCCESS` notes for a refused direct-data procedure (`refuseProcPtrID = 5`). It should expect one note for a refused GUI procedure (ID 1). I also add a case for the parameters procedure (ID 0), which expects a single report. All three cases should still end with 3 components, 66 meters and the effect added. To make sure the reports really differ, the test loop should also check that each consecutive assert has a different `line` from the one before it. Without that check, two identical reports would still pass.